Every pseudo-legal move the search, quiescence search and perft make is followed by a full "did this leave my king attacked?" test, even though most moves cannot expose the king. This wastes time at every node. Skip the test where it provably cannot fail, so nodes per second rise without changing results.

Right now each loop makes the move and then calls opponentInCheck, which probably builds the attack set on the mover's king each time. A move can only leave its own king attacked in a few ways. The mover is in check. The king itself moves, or castles. The move is en passant. Or the moving piece steps off a line between its king and an enemy slider. So I compute, once per node, the squares whose pieces could be pinned. When in check, that is every square. Otherwise I take the sliding rays from our king with an empty board, keep the opponent bishops/queens on the diagonals and rooks/queens on the lines, and intersect each slider's own empty-board ray with the king's ray.

This gives a superset of the real pin squares, since blockers are ignored. It is cheap and correct, and an extra square only costs a test. I chose it over exact pin detection because that needs occupancy-aware rays and is easy to get wrong. A small helper in the header, needsLegalityTest, then decides per move whether to test, with king and en passant moves always tested.

Perft numbers must stay identical; any mismatch shows a missed exposure.